The File menu is gaining Print, Print Preview and Print Setup entries, but nothing decides when they are available. They should be greyed out whenever the frame's state means printing makes no sense, for example when no image is loaded. Separately, the start-up hint dialog should appear when the application starts. Without these, menu entries are offered that cannot do anything useful, and the hint never shows.

Print, Print Preview and Print Setup use the stock wxID_PRINT, wxID_PREVIEW and wxID_PRINT_SETUP ids, and the main frame's header says these belong to the document manager, with the view providing the printout. The event table of CVellumDocManager currently holds only the recent-file range, so nothing sets whether these three entries are enabled. I don't want the frame to guess. FrameLogic.h probably already has a pure FrameCommandEnabled function that maps frame state to commands, so I'll add a single OnUpdatePrint handler on the doc manager, bind all three ids to it, and enable them when FrameCommandEnabled(kCmdPrint, frame->CommandState()) is true. During start-up or teardown wxGetApp().MainFrame() can return null, so a null frame leaves the entries disabled. Using one rule for all three keeps them consistent. Print Setup is arguably useful with no document, but following the shared frame logic is simpler to test.

InitInstance also needs to register the start-up hint, so after the message-box install it calls SetStartupHintHook(&RunHintDialog) from HintHelp.h, which the frame now includes without conditions. I still need to check where the hook actually fires. Tests should verify that the print entries are disabled with no document and enabled once an image is open, and that the hint dialog appears exactly once at start-up.